With `--json`, varnelctl writes its result as one object on standard output, but progress and wait notices go to standard error, and errors carry extra data as hand-joined JSON fragments. A front end has to read two streams and hope the pieces stay consistent. I want a `--json-lines` mode in which everything, including progress, the wait for a busy device and the final result or error, arrives on standard output as one JSON object per line. When no UPS is found, the report should list the tried ports and devices in the same shape that `ports` gives. Existing `--json` output must not change.

Today `Connect` builds a `CtlError` up front with `ErrorKind::kNoUps` and passes `TargetsJsonMembers(outcome.tried)` in as a string of raw members. In the busy case it then rewrites the kind and message and stuffs `"holder": ` plus `HolderJson(...)` into `moreJson`. So the error record holds pieces of JSON text that someone later pastes into an object. That works when the error is printed once in one format. It does not work if the same data has to come out as a single line in a second format, because the fragments assume a surrounding object they cannot see. `Describe` does the same kind of thing: it concatenates `functionsJson_` by hand with `JsonBool`.

I want these to become real values. The busy path gets its own branch. It shows the message, records an error entry that carries `outcome.holder` itself instead of text about it, and throws `Exit{KindStatus(ErrorKind::kBusy)}`. For the no-UPS path, the tried targets are really the command's result data, so I set `result_ = TargetsJson(outcome.tried)` and finish through `Stop(ErrorKind::kNoUps, "", text)`. That should give this failure the same shape the `ports` command now produces from `TargetsJson(targets)`, which is what the comment promises a front end. I still need to check that `Stop` shows, records and throws the same way the old code did inline. The "Tried:" text with one indented line per detail stays the same for humans. `functions_` becomes an object with the same five keys in the same order, and `raw_command` is still always true. I'm adding a comment there on why: `send` passes the command through untouched, and the model cannot rule that out.

For progress, `ShowProgress` returns early under `options_.jsonLines` and writes `ProgressLine(step, done, total)` to `out_`. The old `--json` branch still writes `{"progress": ...}` to `err_`. The check comes before the `options_.json` one because `--json-lines` probably implies `json` too. `ShowWait` is nested the other way: it enters the `json` branch first and only then tests `jsonLines`. That only works if `--json-lines` really does set `json`, so I need to confirm it in the option parsing. Otherwise a wait under `--json-lines` would fall through to the human text.

In `ShowWait` I compute `total` once and use `total - std::min(secondsLeft, total)`, as before, so that a count above the configured wait cannot wrap the unsigned subtraction. The line gets `holder` and `seconds` on top of the progress fields. The legacy stderr form is kept, but `HolderJson` now returns a value, so it has to be dumped. `Dump(true)` needs to produce the same compact single-line text the old string did, or every `--json` consumer parsing stderr breaks. `lastWaitShown_` and the `first` flag are still updated before any return, so the human path's state is not disturbed.

Other places change alongside this: `Ports`, `IdentifyCommand` and `Save` set `result_` instead of `json_`, and `Load` keeps the problem enum rather than a word. The error writer must now turn a holder value into JSON itself, since the entry no longer carries `moreJson`. That needs a look wherever `errors_` is serialized.

Tests should cover several things. Under `--json-lines`, progress and wait lines go to stdout, each parseable alone, with `done` counting up to `total`. The `--json` stderr progress should stay byte-identical, including the wait line with the holder. A no-UPS failure should carry the tried targets in the same form as `ports`. A busy failure should report the holder and the busy exit status. The functions object should keep its keys and values.